Downloads can hang or leave bad results in three ways. A server that sends a byte every so often never trips the stall check, so a call can run without end, and the system update offers no cancel button. A declared Content-Length larger than the 32-bit counters allow is treated as "length unknown" and the transfer goes ahead, though it can never complete. On Unix, a power loss right after a download can leave the final file name pointing at data not yet on disk. Each call needs an overall time limit, with a sensible default that settings can override. Oversized bodies should fail at once, and a file should be on disk before it gets its final name.

Today `abrirPeticion` sets a connect timeout of `kSegundosConexion` and a low-speed rule: under `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `kSegundosSinDatos` seconds. That catches a stalled peer but not a slow one. Any server that keeps sending a trickle passes the rule, and the transfer has no overall bound. The system update calls this code and has no cancel button, so a slow server can block it with no limit.

I'll set `CURLOPT_TIMEOUT_MS` from a new helper, `msEnTotal`, that reads a deadline in seconds from `Settings`. The default is a new constant of 1800 seconds. If the value does not parse, or is zero or negative, the helper falls back to that default, so a bad setting can't turn the limit off or make every call fail. `CURLOPT_TIMEOUT_MS` takes a `long`, and `long` can be 32 bits, so I cap the seconds at `LONG_MAX / 1000` before multiplying. I use a setting rather than a fixed constant because slow links or large images may truly need longer. I also need to add the `setting::DownloadDeadlineS` key where the other setting keys live, and include `platform/Settings.h` here.

In the header callback, the Content-Length check runs `toLongLong` first and then checks each character is a digit. If the value is above `kMaxBytes` (the qint32 maximum), `longitud` stays -1 and the body is read as if the length were unknown. That body can never arrive whole. I'll keep two facts apart: whether the text is all digits (an empty string now counts as not numeric), and whether it fits in the parse. A digit string that overflows `toLongLong`, or that parses above `kMaxBytes`, marks the response as too large. A header that is not numeric still just means "length unknown". The failure (`falla(999)`) comes after `soloCabeceras` is checked, so header-only requests still get their header values and the raw Content-Length text. The existing copy into `qContentLengthStr_` stays as it is.

On Unix, `descargar` fixes the temp file's mode with `fchmod` and then closes it and renames it into place. Close and rename do not force the data to disk, so after a crash the new name may point at an empty or partial file. I'll call `fsync` on the handle before closing. If it fails I end with `termina(8)`, so no file that may not be on disk gets the final name. I should check that 8 is the right code for a local write failure. This step stays inside the `Q_OS_UNIX` block; Windows is untouched here.

I also need to check where the 999 code is read, and make sure callers and any user message treat it as a failed download and not something else. The curl timeout error should take the same path as the existing low-speed abort. That probably means the error handling after `curl_easy_perform` needs no change, but I should confirm it.

Tests should cover the parsing of the deadline setting: missing, blank, non-numeric, zero, negative, a normal value, and a value large enough to hit the cap. They should check a local server that trickles bytes past a short deadline fails the call. For Content-Length, the cases are: exactly `kMaxBytes` is accepted; one more fails with 999; a digit string too long to parse fails with 999; an empty or non-numeric value is still treated as unknown length. A header-only request with an oversized length should still succeed and report the header text.